Text files such as init.txt and dirs.txt are saved by a private temporary-and-rename routine that is separate from how thumbnails are written. Two running copies of the game can also save the same file at once. Saving should use one shared atomic writer, and a file that both copies write should never end up mixed.

Today WriteAtomic in the text-file code does the whole job itself. It follows a symlink to its target and skips the write when the file already holds the same bytes. It creates "<name>.tmp-XXXXXX" with a random suffix, retrying on EEXIST, then syncs, checks the size, renames, and syncs the folder. Errno values are mapped to short phrases like "disk full". The thumbnail cache has its own mkostemp-and-rename version of the same thing. I want one writer, platform/AtomicFile.h, to own all of this. WriteAtomic then shrinks to encoding the text as UTF-8 and calling atomicfile::Write. Its header comment should promise only what callers rely on: on failure the target is untouched, false is returned, *error holds a short reason, and identical content is left alone.

Renaming makes each single write whole. It does not decide between two running copies that write init.txt or dirs.txt at the same moment. So I am adding WriteAtomicLocked, which holds the data folder's lock (DataLock) around the write: the last writer wins, and no file is ever half one copy's and half the other's. Callers that save those shared files have to switch to it, and I still need to check which ones they are. Tests should pin down these cases: the skip for unchanged bytes, the target left as it was after a failed write, and two locked writers that leave exactly one whole version on disk.